When a directory lock cannot be taken, the failure is handed only to an in-process reporter callback, so a sysop never sees it unless some caller has hooked that callback up. The failure should be written to the game's error log, still once per directory, while the work goes on unlocked.

Today TDirLock reports a lock it cannot take through whatever function was installed with SetLockFailureReporter. The test for this installs a lambda that collects the messages into a vector. Without such a hook the report goes nowhere anyone will read, while other errors land in the error log file. So I will send lock failures to the error log instead of keeping a separate callback. Any remaining users of SetLockFailureReporter probably need updating or removing, and that still needs a look.

The test should work the way a real node does. It points the error log at Root/VRK.ERROR and puts a plain file where the parent directory should be, so the lock directory cannot be made. It then builds the lock twice and checks that neither is held. Before reading the log it clears the log path, so later tests do not write into this file. It then splits the file into lines and expects exactly one line, which names the directory. That pins down that the once-per-directory report still holds when the output is a file.